TableView decides whether play is under way by scanning the CARD1 through CARD5 slot controls itself. That duplicates a game rule inside the view, and it pulls in the advice strategy header only to get at the playable slots. The "in play" check should come from one shared definition so the view and other callers cannot drift apart.

Right now TableView::isInPlay returns false unless the view is idle. Past that, it keeps a local constexpr array of the five slot names, CARD1 to CARD5. It asks whether any of those controls on form_ is enabled, and it also needs playableSlots(form_) to be non-empty. Whether the slots accept clicks is a fact about the game state, not about the widget. The accessibility code is already moving to read the form through shared helpers like boardMark and isRowLit instead of checking colours. The plan is to put the slot-enabled test in game/state.h as nablo::isInPlay(const Form1&) and call it from the view, still joined with isIdle() and the playableSlots check. Once that helper exists, the slotNames array and the <array> include here are no longer needed. I have to spell out the call as nablo::isInPlay because the member function has the same name and would hide the free one.

I need to check where playableSlots is declared. It probably came in through advice/strategy.h, and game/state.h may need to supply it now. The order of evaluation stays the same: the view must be idle first, then the slots must be enabled, then at least one slot must be playable. A test should pin down these cases: all five slots disabled gives false, any single enabled slot with a playable move gives true, and enabled slots with nothing playable gives false.